In the transactions list, the columns for a deal's own figures stay blank on transaction rows. These are shares, price, amount, broker charge, stamp duty and contract levy. Users need each transaction row to show the figures of that deal. The holding-level columns should keep working as they do now, so a transaction list can show both the deal and the holding it belongs to.

Right now TransactionField handles a few special codes in its switch, such as 27 for the share price. Any other code goes to FindHoldingField, which only searches kHoldingFields, the table of holding totals like average cost at 16 and realised profit at 25. Codes 4 through 9 are not in that table, so the function returns false and those cells get nothing. The record layout already has offsets for Shares, Price, Amount, BrokerCharge, StampDuty and ContractLevy in TransactionLayout, so HoldingNumber can format them the same way. Shares are not money; the rest are.

I don't want to add these codes to kHoldingFields. Other callers look things up through FindHoldingField, and probably so do the kind 0x10 columns. If the deal codes went in there, those holding views would pick up per-deal values by mistake. So I'll keep a separate kDealFields table. FindHoldingField becomes a thin wrapper over a templated FindField that takes any table. TransactionField checks the holding table first and falls back to the deal table, so any code already in the holding table keeps its current result. A test should check that codes 4–9 fill transaction cells with the right formatting, and that a holding-only lookup still gives nothing for them.